Screens that sit still keep redrawing their buttons every frame, and every redraw costs a full copy, marks the area as written, and makes presenting compare it again, although nothing on screen changes. At rest this work is wasted. A copy that would put exactly the same pixels where they already are should cost almost nothing. The picture must never go stale: any change to the source, the key or the destination has to bring the real copy back. The blit benchmarks must still measure real copies.

Today `copy` always calls `noteWritten(dr)`. That adds the rectangle to `written_`, drops the opaque runs and resets `keyedCopiesSinceWrite_`. Then it runs `keyedCopy16` or an SDL blit. Presenting then walks the written rectangles, compares rows against the front buffer and copies the rows that differ. A button redrawn unchanged every frame therefore pays for the copy, the bookkeeping and the compare, and gets nothing for it.

A plain or keyed copy done again onto its own result changes no pixel. I can skip it if I can prove three things: the source still holds the same pixels, the key is the same, and nothing has touched the destination rectangle since. For the source I give each surface a content stamp that is renewed on every change. It has to come from one process-wide atomic counter, not a counter per surface. A per-surface counter starting at zero could repeat the pair of address and stamp for a new surface created where a freed one lived. A global counter never hands out the same stamp twice. For the destination I keep a short list of copies already done and erase every entry whose destination intersects a changed rectangle. Comparing pixels instead would cost as much as the copy. Skipping redraws in each screen's code would mean touching every screen, while this check catches all of them in one place.

I limit which copies qualify. They must be between two distinct surfaces, with equal source and destination sizes, the same format, and 16 bits per pixel. A copy within one surface can overlap its own source, and a scaled copy brings in the blitter's own rounding, so neither qualifies. The key only counts when the source actually has one (`hasKey_`), and then its value must match too. An entry is remembered only after the copy succeeds, so a failed SDL blit is never taken as done. The list holds 128 entries and drops the oldest first. That covers the title screen's nine buttons plus the letters of eight names. A skipped copy does not call `noteWritten`, which is the whole point: presenting then has nothing new to compare there.

Every path that changes pixels now has to renew the stamp and clear the matching entries. I split that work out of `noteWritten` into a shared step. Presenting writes onto the front buffer from outside the surface's own calls, so it needs a hook of its own that changes the contents without counting them as written. `surfacePresentWritten` needs the concrete surface type for that, so it casts instead of taking only the SDL surface. I still need to check that locks, fills and any other writers all reach `noteWritten`.

Two other places are affected. The dirty-rectangle manager restores background over a spot and then the owner redraws it. That restore changes the destination, so it would probably undo every saving. It needs a way for an owner to take a pending restore and skip both steps, while restores nobody takes still get done. The blit benchmarks copy the same source onto the same destination again and again, so they would now measure skips. They should alternate between two equal sources so every copy is really done.

Tests should check the following. A repeated identical copy leaves no written rectangle. The copy happens again after the source is written, after an overlapping write to the destination, after a change of key, and when switching between keyed and plain. A freed and recreated source is not mistaken for the old one. Scaled copies and copies within one surface are never skipped. Presenting onto a front buffer drops that buffer's remembered copies.